Exporting a TEJ declaration to XML writes the file even when the TEJ platform would reject it against its own schema. The user only learns this at upload. The export should refuse to produce such a file and explain which schema rules the declaration breaks.

Today writeTejFile checks that the target directory exists and builds the path from tejFileName. It then passes renderTejXml(*declaration) straight to saveFile, which writes beside the target and renames over it. Nothing checks the rendered XML against the platform's XSD, so any gap between our model validation and the real schema ends up on disk. The fix is to render once and keep the bytes. I validate them with a schema checker, which probably lives in its own unit next to tej_format. The same bytes get saved.

I validate before saveFile, not after. Because of the rename, a refused declaration then leaves any earlier valid file untouched. The error names the declaration number and lists the schema's complaints, one per line, so the user can act on it. A test should feed a declaration the schema rejects and assert that an error comes back and nothing is written. A valid declaration should still come back with its path.